The CLI tests for a broken cue sheet and for the read log only look for substrings. A stray line, a doubled warning or a wrong sense code in the `drives` listing or in the `tracks` error output would go unnoticed. The same is true of log lines that drift apart or out of order. I want these tests to pin the exact text a user sees. That covers the full drive listing with the unusable image's reason, the complete warning and error pair when reading its table of contents, and the offset and verify lines in the log as one adjacent block.

The broken-cue test points a drive at a sheet whose `FILE` names a missing `gone.bin`. Today it searches `drives.out` for the `unusable:` line up to "cannot open". It only checks that `tracks.err` contains the table-of-contents prefix and does not contain "not responding". Anything else in either stream passes. That includes the rest of the reason, the second drive's line, an extra warning, and the sense code.

I will build the full reason once: the sheet path, ": line 1: cannot open ", the path of gone.bin, and ": No such file or directory". I build it before the runs so both assertions share it. The `drives` output is then compared whole: the virtual D: line, the indented unusable line, and the demo E: line with its padding and trailing space. The `tracks` stderr is compared whole too. It holds the "disc image not usable" warning followed by the error that repeats the reason and ends with "(sense 02/30/01)". Exact equality also rules out the retry prompt and the "not responding" text, so the separate negative check is no longer needed. The "No such file or directory" wording comes from the system error text. That is probably fine for the platforms these tests run on, but it ties the test to it.

In the read-verification test, I replace the two independent `find` calls for "Read offset: +667 samples" and "Verify reads: off" with one search. It looks for a newline, the offset line, then the verify line, so the lines must be whole and adjacent in that order. I keep `find` rather than comparing the whole log, because the log carries other content that this test does not care about. The trailing "No errors occurred" check stays as it is.

The risk is brittleness: column widths in the drive listing and the exact warning prefix now matter. That is the point. If the output format changes on purpose, these tests should fail and be updated to match.